In the silence-control picker, a double click takes a control twice. On desktops where list items activate on a single click, one click takes a control it shouldn't take. Only a double click or Enter should take exactly one control.

Right now Csellist calls picker_.OnDblclkList() from two signals, itemDoubleClicked and itemActivated. The second one was meant for the Enter key. But QListWidget also emits itemActivated on a double click. So a double click runs OnDblclkList twice and takes two controls, or it takes one and then hits the maximum-reached box. On styles where SH_ItemView_ActivateItemOnSingleClick is set, a single click emits itemActivated too, and that takes a control. I'll drop itemActivated. Enter will go through a QShortcut on the list instead, bound to Return and Enter, with Qt::WidgetShortcut context so it only fires while the list has focus.

The test should use a proxy style that turns on single-click activation. It needs to check four things. A single click takes nothing. Return takes one control. A double click at the limit shows the maximum message exactly once. After one control is removed, a double click takes exactly one. The double click has to go through the window as a real desktop sends it, with press, release, double click, release, so that a stray activation would show up.